Opening a WAV file today assumes the audio runs to the end of the file. A trailing chunk such as metadata after the data chunk ends up played as sound. Callers need a way to keep reads inside the data chunk's bounds. The wave loader also needs a way to tell whether two paths lead to the same file. Both should stay simple, platform-level operations on the file wrapper.

Right now the File wrapper's Read loops over short reads until it has the requested size or hits end of file, and there is no notion of a logical end. The wave header reader hands the caller a File positioned at the audio and counts everything to the end of the file as audio. Once it walks chunks properly, it knows where the data chunk ends, and trailing chunks must not leak into playback. I'll add SetReadEnd, which stores an offset in a new readEnd_ member, with -1 meaning the real end. Read then clamps the requested size to readEnd_ minus Position(). That gives 0 at or past the limit, so callers see a plain end of file instead of an error. The limit applies only until Close, and Close resets readEnd_. The move constructor and move assignment have to carry readEnd_ across and leave the source at -1.

I'm putting this in File rather than having every caller track a remaining byte count. That way existing readers of an opened wave need no change.

Separately, I'll add IdentifyFile, which returns a FileIdentity (device and inode, with defaulted ==) built from stat with symlinks followed, or nullopt when stat fails. Comparing names can't recognise two paths to the same file, and device plus inode can.

Tests should pin down that exactly the data chunk's bytes come back, with nothing extra even when a read asks for more.